When files or text are dropped onto the tree, the handler has no way to tell whether the user held Shift to ask for a move rather than a copy. Every drop is treated the same. The drop should carry that choice through to whoever handles it, so a Shift-drop can move instead of copy.

Right now the tree widget's dropped signal gives only the target item, the list of local files and the text. TreeControl::wireDragAndDrop turns the item into a key. It then emits oleDragDrop with key, files and text through a queued invocation, so the dragging program is not kept waiting by a message. Whether Shift was held is lost at the first signal. The widget's signal therefore has to gain a move flag, read at the drop, and TreeControl has to pass it on. Reading the keyboard state later, inside the queued handler, would be wrong. By then the user may have let go of Shift, so the value has to travel with the signal.

In TreeControl I add a bool move parameter to the lambda and capture it by value in the queued lambda, next to key, files and text. oleDragDrop gains the same parameter. Each slot connected to oleDragDrop probably needs to accept the extra argument and decide between move and copy. That still needs a look. A test should drop with and without Shift and check that oleDragDrop reports move as true and false, with the other arguments unchanged.